Changing the virtual camera's time scale through Zvc_SetTimeScale does not affect notifications that are already queued. For example, a device-returned event still fires at the wall-clock time computed under the old scale. Pending events should follow the new scale. Events should also reach the program in the order they happened.

Today Zvc_SetTimeScale only calls clock().setScale. The Notifier queue stores a ModelClock::TimePoint fixed when the event is posted, and keeps it sorted by that value. After a scale change those due times are stale, and the notifier thread keeps sleeping toward the old instant. I want a VirtualCamera::setTimeScale entry point that changes the scale and then calls notifier_.reschedule() to wake the thread. The queue then holds model-time Deadlines. The notifier keeps a reference to the clock and asks it when each entry is due, so there is nothing to re-sort. The constructor passes clock_ into notifier_. I still need to confirm that notifier_ is declared after clock_ so the reference is bound to a constructed clock.

I am also pulling the body of recovery into runRecoveryStep. That keeps the step logic and its AfterUnlock handling in one place, probably because it now posts deadlines as well. Tests should post a delayed event, then raise or lower the scale, and check that delivery follows the new scale. They should also check that a direct deliver made while an older event is already due arrives after that event.